When a conversion batch fails, the user gets an alert with the engine's message, but nothing says which photo caused it. With many files listed, the user has to guess or convert them one at a time to find the broken one. The file that ended the batch should be identified, so the list can mark that entry and show the engine's message as its tooltip, while the other files stay unmarked. Progress should still cover the whole batch, and a batch with no files should fail the same way it does today.

Today the batch's work builds a `HEIC::Converter`, sets a progress callback that forwards the engine's fraction directly, and hands the whole `destinations.files` map to `converter.Convert` in one call. When that throws, the catch blocks know only the message. The engine converts the map internally, and nothing reaches us about which source it was working on. So the failure cannot be attributed to a file, and that is the root of the problem.

I could try to recover the source by parsing the exception text, but that is fragile. I could also ask the engine to report per-file failures, but that touches the engine. The converter already has a per-file `Convert(source, destination, options)`, so I will drive the loop myself. I iterate the map in its own order, which is the batch's order, and record the source's path in a `std::optional<std::string>` before converting each file. I declare that optional outside the try, so the catch blocks can still read it after a throw and report that file first, then the general failure. Once the loop finishes I reset it, so a later failure is not pinned on the last file. Because per-file progress would run from 0 to 1 again for every file, the progress callback now computes (index + fraction) / count, with index advanced after each file. For an empty map I still call the map overload, so the empty case fails exactly as the engine fails it now, not silently. If that call ever returned without throwing, the loop would do nothing and count would be zero, but no progress divides by it because no file is converted.

The report needs a new optional `fileFailed` callback on `ConversionBatch`, called on the main thread through `DispatchQueue::Main().Sync` before `error`. The path goes through `FromEnginePath` so it matches the paths the UI holds. The `catch (...)` branch reports the file with `UnknownError`. Outside this file, `HEICFile::convertFiles` gains a defaulted `FileFailureCallback`. `HEICFile` gains a `failure` property with a change signal. The list model has to show the mark: a tooltip with the message instead of the path, a foreground colour, a badge on the icon, and a failure role. Starting a new conversion should clear the old mark.

A test should build a folder holding good, broken and good photos, in byte order with the broken one in the middle, and convert it. It should expect one alert whose text is the engine's message, and the broken row to carry that message as its failure, tooltip and failure role, with a foreground set and a changed icon. The other rows should keep their path as tooltip and show no foreground. Then it should repair the file, convert again and check that the mark clears. Progress staying monotone across files would also be worth pinning.